The table-driven tests in this suite are not laid out the way the project's formatter would lay them out. One-line `struct Case` definitions, some case rows and overlong calls all differ from formatter output. A formatting check, or a plain reformat, therefore produces noise diffs. The test files should match the formatter's output so that later changes show only real edits.

In the opener test, `struct Case` is declared on a single line holding `command`, `args` and `error`. Two rows put the command and the `{{"url", ...}}` argument on the same line, and the expected message follows on the next line. The formatter would break the struct into one member per line. For the two rows whose `{{"url", ...}}` argument shares a line with the command, it would give the command, the argument object and the message each their own line. The row for "https://" and the other rows that fit stay as they are.

This is purely a layout change, so the fields, their order, the values and the expected messages all stay exactly as written. The same pattern likely runs through the other test files with single-line `Case` structs, misaligned trailing comments, out-of-order includes and long EXPECT_EQ calls, and those need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.